The finder for runs of digits knows each of its kinds by hand: 統一編號, 自然人憑證號碼 and 捐贈碼 each have their own branch, with their own lengths and their own calls. Every new kind found this way means another hand-written branch, and the registry of kinds does not say how long a kind's digit run is. I want those kinds found from the registry alone, so that adding a kind anchored on digits or on two letters and digits is a registry entry. The C interface's kind bits must also leave room for kinds past the eighth without clashing with TALOMA_BEFORE_2023.

Today tryRun takes a run of digits and tries, in a fixed order, a mobile number, then a certificate, then 統一編號, then 捐贈碼. The certificate branch checks that the run has kCertificateLength - 2 digits and that two letters stand right before it. The business branch wants exactly kBusinessLength digits standing alone. The donation branch wants between kDonationShortest and kDonationLongest. Each branch calls rules::VerifyOther with its own IdKind and offset. The registry in kKinds already carries each kind's anchor, its verify function and its labels. The one thing the finder still takes from elsewhere is how many digits the run holds.

So I give each KindEntry the shortest and longest digit count of its run. This field is for the Digits and Letters anchors. Business gets kBusinessLength for both. Certificate gets kCertificateLength - kCertificateLetters for both, which counts the digits after the letters. Donation gets the donation bounds. Every other kind gets the default of zero and zero. A run always has at least one digit, so a zero longest rules those kinds out at the length test. I also spell out in the Anchor comment that a Letters kind's two letters are its first characters. That is why the text handed to verify starts two letters back.

tryRun then walks kKinds in registry order. It skips kinds not asked for and runs whose length falls outside the kind's bounds. For Letters it looks back for two letters, with no word before them and no word after the run. For Digits it asks whether the run stands alone. alone() does some work, so I compute it at most once per run and keep it in an optional. Any other anchor is skipped; mobile keeps its own path in front of the loop. Then the kind must be named if it needs a label. The verdict comes from entry.verify with before2023, and it is emitted if valid or if near misses are asked for. I could have kept the branches and only pulled the lengths from the registry. That still leaves a branch to write for each kind, which is the cost I want gone.

The order changes from certificate-first to the registry's order. The ranges keep them apart: 14 digits, eight digits, and three to seven digits. So no run fits two of them, and the order does not matter for these three. Donation used to be emitted without looking at the verdict. Now it goes through the same valid-or-near-miss test. A run of the right length of digits probably always passes, but a test should confirm this.

The C side needs room for a ninth kind. TALOMA_BEFORE_2023 is 0x100, which is the bit a kind numbered 8 would take. Kinds from 8 on therefore take the bit above their own. InterfaceBit and TALOMA_KIND_BIT encode this. ChoiceOf shifts the upper bits down before masking with kAllKinds. taloma_kinds must build its set with InterfaceBit. The static checks compare each interface kind's macro bit with InterfaceBit. They also check that the union equals TALOMA_ALL_KINDS and avoids the before-2023 bit. Programs built against the current eight kinds see the same bits as before. The npm bindings probably need the same mapping, and I still need to check them.

Tests should cover several cases. A certificate needs two capital letters and then 14 digits, rejected when a word touches either end. 統一編號 at eight lone digits should honour before2023. 捐贈碼 at three and at seven digits should be found, but not at two or eight. Labelled mode should still require the words. On the interface side, TALOMA_KIND_BIT must be unchanged for kinds 0 to 7, and ChoiceOf must round-trip a set that includes the before-2023 bit.